Baking colour runs into 3-D tables is all or nothing today. It is off by default because the tables' interpolation costs more than most exact kernels. But a 3-D film stock's look-up costs more than the table would. Runs holding a stock should get baked by default, while other runs keep their exact kernels. Forcing every run exact or every run baked must still be possible.

In this header, baking is a single process-wide bool (bakingEnabled/setBakingEnabled). Behind it, the colour LUT source keeps an atomic int that OLDREEL_FILTER_BAKED=1 turns on. Context::setBakedColour(bool) and bakedColour() simply forward to it. A bool cannot express a middle setting that bakes only the runs where it pays, so I'm replacing it with a three-way mode. I'm aliasing Baking to Context::BakedColour rather than defining a second enum, which means this header now has to include Context.h. The getenv parse gains "0" for Never, and anything else means WherePaying.

The bool API stays for existing callers: true maps to Always, false to WherePaying, and bakedColour() reports only Always. Because the setting changes, ColourNode must keep a plan per baking setting that bakes, with a per-run cost flag. Tests should check the env mapping, the bool round-trip, and that stock runs alone bake under WherePaying. New benchmarks compare the three modes.